The bench programs that talk to the daemon each spell out the same session-bus signal subscription against the daemon's service and root path. Each also has its own hand-written event-pumping wait loop with a deadline. This duplication is easy to get subtly wrong. The shared daemon helper header should offer one common way to subscribe to a daemon signal and to wait on a condition, so the benches stay short and consistent.

Right now Errors, RefreshEnds and the Signals class each call QDBusConnection::sessionBus().connect with BenchDaemon::Service, "/" and the service again as interface. Errors::waitFor and callDaemon each run their own QElapsedTimer loop that calls processEvents with WaitForMoreEvents and a 50 ms slice until a condition holds or the time runs out. I'll declare two helpers in the benchdaemon header. One is listen(name, receiver, slot): it takes the slot string as SLOT() gives it and returns whether the connect succeeded. The other is waitUntil(done, ms): it takes a std::function and returns done() evaluated once more after the loop, so a late arrival still counts. The header needs <functional> and a forward declaration of QObject, nothing heavier.

Each caller then collapses to one line, and the benches can drop their QDBusConnection includes. Errors::waitFor keeps returning _uris.remove(uri) and does not use the helper's result. callDaemon still reads pending.reply() after the wait. A test should check that waitUntil returns true as soon as the condition holds. It should also check that it gives up with false once ms have passed.